Two benchmarks each build a RiderBoard by hand, repeating the same six-line setup of quiet message sink, no-op server, rider lists, login values and team roster. Any change to the board's dependencies has to be copied into both. I want one shared way to get a quiet board from a view.

Right now RunDrain, and the main of the other timing benchmark, each declare a StderrMessages, a NoServer, RiderLists, LoginValues and a TeamRoster wired to those, and then a RiderBoard built over the caller's view. The setup is the same in both places except for the view. I'll move it into a small helper in a header of its own, quiet_board.h. The helper takes the view and owns every dependency together with the board. Callers then bind a RiderBoard reference to its board member. That way the rest of each benchmark keeps using `board` exactly as before, including view.SetBoard(&board).

The members must be declared in construction order: messages, server, lists, login, roster, board. Otherwise the board or roster would reference objects that are not built yet. The helper must also not be copied or moved, because the roster and board hold references to its members. Benchmark behaviour should not change. Building and running both benchmarks is the check.